The end-to-end tests spell out the bar's control descriptions separately in several test files. These are the fifteen cell names from "Exit Windows" to "Tavolin Help", and in some files they are followed by the "?" button's "About?". The keyboard test in the bar tests keeps its own copy, as do the accessibility test and two others. If a cell is renamed, added or reordered, every copy has to be found and edited by hand, and a copy that is missed fails in a way that is confusing or silent. The tests should all draw these names from one shared list.

Right now the bar test file defines kKeyboardCells, a local array of the fifteen cell names in order. TheKeyboardWalksTheCellsAndPressesThem uses it four ways. It finds the first cell with BarCell, it loops over std::size of the array, it names each cell in a SCOPED_TRACE, and for each cell it expects the title to become kPrefix plus that name. The other test files each hold their own kDescriptions. Some stop at "Tavolin Help" and some end with "About?". That difference is the real reason they can't simply be merged into one list: some tests want only the cells and some want the cells plus the button.

I'll put one list in the shared e2e header, kBarDescriptions, holding all sixteen controls with "About?" last. Next to it goes kCellDescriptions, a std::span over the first fifteen. I'm choosing a span over a second array so the names exist in exactly one place. The header needs to include <span>. std::size would still apply to the span, but the loop bound becomes kCellDescriptions.size(). Indexing stays the same, because the span gives back const wchar_t* just as the array did. The SCOPED_TRACE and title checks keep working as they are, since kPrefix is a std::wstring and adding a wide pointer to it is fine.

This test must never see "About?", because the arrow keys walk only the strip of cells and never reach the "?" button. Taking the fifteen-cell span covers that. The focus check compares g_focusedCells.back() with cell + 1, so it still depends on the order of the span matching the accessible child ids. The accessibility test checks each child's name against the span entry at id - 1, so it keeps that correspondence pinned down.